The album name ("Name des Albums", CapED) is not saved with the album file. Today it stays with whatever the user last typed, not with the album. So opening another album shows the wrong heading and the wrong PDF title. Each album should keep and restore its own name.

Right now AssignAlbumSettings copies everything the album file keeps from From into To. It leaves out CapED, SeparateCheck, RahmenBreiteEd and EmbedFonts, which keep the values To already has. CapED is the album's heading and the PDF title, so treating it like a per-user preference is wrong. Loading an album keeps the previous name, and saving never records it. I want CapED handled like the other album fields. The header comment needs to say that only SeparateCheck, RahmenBreiteEd and EmbedFonts are excluded, and the CapED field should carry a note that it lives in the album file.

The header is only part of it. AssignAlbumSettings and SameAlbumSettings probably need to include CapED in their implementations, or a name change won't mark the album dirty. The album file reader and writer probably need to store the name as well. I also still need to check what ResetForNewAlbum does with CapED; its comment says everything it doesn't list stays as it is. Older album files without a name probably need a fallback, likely the default "Familienfotos". Tests should pin down three things: AssignAlbumSettings copies CapED, SameAlbumSettings reports false when only CapED differs, and the three excluded fields are still untouched.